Our tests can read RetroArch savestates, but they cannot make them. Every case depends on files whose layout we never chose, so most of the container variants that RetroArch and its cores produce go unchecked. We want the tests to build these files themselves from the documented rules: a bsnes-mercury state with a chosen version, profile and play status; RetroArch's block container, with blocks placed before and after the core's state; and RZIP with zlib or zstd at any chunk size and level. Then a load and save can be shown to change the money and nothing else in every combination.

Today the header only takes files apart. `unrzipped` and `retroArchDecoded` decode, `retroArchCoreState` finds the "MEM " block, and `bsnesMercuryWorkMemory` locates work memory. A hard-coded `kBsnesMercuryWorkMemory` of 0x4AA3 says where that memory sits. The only builder, `rzipped`, takes nothing but a chunk size and always writes RZIP version 1 with zlib. Nothing can produce a bsnes-mercury state or a block container. That leaves us unable to vary the things most likely to break a writer: zstd in RZIP version 2, chunks smaller than the state, a block ahead of "MEM ", a core state that is not wrapped in blocks at all, or another profile name.

I will add a builder for bsnes-mercury states. It writes the 600-byte header ("BST1", the version, the ROM's SHA-256 in hex, a description, the profile), then 8 KiB of cartridge save memory, then the console. Work memory begins at 600 + 8192 + 10315, which is the same 0x4AA3 as before. I would rather keep it written as that sum, because the sum shows where the number comes from. The builder's options go in a small layout struct with defaults (version 27, "Accuracy", in play), like the `StateLayout` that `snes9xState` already takes. Adding an option later then does not disturb existing callers. Building work memory with the fields and the in-use marker is now shared by the Snes9x and mercury builders in the implementation file, so the two cannot drift apart.

For the container, I will add a builder that takes the core's state and lists of blocks to put before and after "MEM ". By default it puts one block after "MEM ". That way a plain call already catches a writer that assumes "MEM " comes last. `rzipped` will take a layout with version, chunk size and level, and it writes zlib streams for version 1 and zstd for version 2. Without that choice, the zstd path has no test at all. This means the implementation file needs zstd, and the test build has to link it. That needs a look in the build files.

I will also add `withFieldsAt`, which returns a state with given field bytes written in from a given work-memory start. `withEditedGame` in the round-trip support does this copy by hand today, so it should call the shared function. The expected result of every save is then written one way, as "the original with only these bytes changed".

On edge cases: a chunk size of 4096 is far below the state's size, so the state spans many chunks and the last one is short. The chunk reader and writer must both handle that. `unrzipped` has to return nothing for a file that does not decode, rather than a partial buffer, so a broken write fails the comparison instead of slipping through. I will also lay out a state with the "Balanced" profile, to confirm that the profile name is treated as data and not as a marker.

The new test should go through a table of cases. They are: mercury alone in zlib RZIP; mercury in blocks; Snes9x's core in blocks under zstd at level 3; a block ahead of "MEM " with small chunks at zlib level 9; and two cases left as they stand. Each case loads the file, checks that the kind is "RetroArch savestate" and the values are 500 money, 30 arrows and the bow, then saves 999. It then checks that the decoded result equals the original with only the field bytes changed, and that the container comes back as it came.